When the ERP keeps answering that more portions follow and never completes a job-sheet download, the retrieval loops forever. It holds the caller's thread and grows the response without limit. A download that never finishes should instead stop after a fixed, generous number of portions. It should fail with a clear error naming the employee and saying why the download stopped.

Today RetrieveJobSheets runs a bare while (true) around the manager's getJobSheets call. It only leaves the loop when the continuation flag or the state says the download is done. A lost state, or an adapter that always answers "more", never releases that. Real downloads take a handful of portions, so a ceiling of 10,000 portions is far beyond normal use and still ends a runaway. I turn the loop into a counted one that checks the count before each call. Past the limit it throws Error with kGenericFailure and a message naming the employee and the limit, so the existing error path carries it to error_details_.

Exactly 10,000 calls should be made before the throw. The header comment should state the limit, and that the manager is not closed in this case. A test should script an ERP that always sets the flag to 1 and returns an incomplete state. It should check that the call count is 10,000, the exact message, that job sheets come back empty with nothing of the portions handed out, that no Close is journaled, and that no connection is held.